Transfers are only cut when no byte arrives at all for the stall time, so a server dripping a byte now and then keeps one alive forever, and the wait for the reply head may not be covered. Fetching text also buffers any body size without limit. A trickle must count as stalled, and oversized text bodies must fail with an error.

Today `HttpLimits::stall` promises only that "no byte received" for that long ends a transfer. One byte every few seconds resets that clock indefinitely. I want a rate floor instead: fewer than one byte a second across the stall window ends the transfer. The window is counted in whole seconds, rounded up, with a minimum of 1, so tiny millisecond settings still mean something. The check applies while waiting for the status line and headers too, not only during the body. A floor this low never cuts a slow but moving download, which keeps the existing promise. I would rather do this than add a cap on total time, and I am writing the defaults (connect 15 s, stall 30 s, no total cap) above the struct.

`getText` decodes the whole body in memory, so it needs a hard ceiling. I am making it a public constant, `kTextLimit` (16 MiB), so callers and tests can refer to it, and it throws `HttpError` when exceeded. Tests should pin a trickling reply and a delayed head being cut, a slow steady stream surviving, and a body just over the limit being refused. The loopback server probably needs file-backed and pattern-checked bodies for the large cases.